Writing a STEM to disk, in the classic form or as an .aut file, first builds the entire text as one string and only then hands it to the atomic file writer. For large state spaces this holds the whole file in memory next to the STEM, and it reformats the same event sets again for every arc. The store is also moving to flat state and arc records with interned event sets, so the writers have to read that layout. The files should be written as they are produced, in the same format as today, and the in-memory text forms should still be available.

Today `ClassicStemText` walks `store.StateList`. For every arc it calls `AppendSet` three times: for the source state's events, the arc's causes and the target's events. It looks the target up with `FindState` and appends everything to one growing `std::string`. `WriteClassicStem(path, ...)` passes that finished string to `WriteFileAtomically`. `AutText` and `WriteAut` work the same way, and `AutText` builds a temporary string per arc to swap the internal action name for "i". So peak memory is the STEM plus its whole text, and most of the work is formatting the same sets again and again.

The store no longer has `StateList` or per-state `Arcs` vectors. States are flat records with an `Events` id, arcs are records with a `Causes` id, and sets live in a pool reached through `Events(id)` and `EventSetCount()`. Because the sets are few and repeat a lot, I can format each distinct set once into a vector indexed by `EventSetId` and append those strings per arc. For targets I use `IndexOf(a.Target)`. When it returns a negative index, I write the empty set's text, which keeps the old behaviour of writing `{}` for a target that names no state. I also prebuild the per-state prefix (source set, number, `<`) once per state instead of once per arc. For .aut I rewrite the internal name to "i" once in the names vector rather than per arc.

To stream, I want one routine per format that can write either into a caller's string (for `ClassicStemText` and `AutText`) or into an `std::ostream` in roughly 1 MiB chunks. A small local buffer class covers both. `Put` of a string view appends and flushes once the buffer reaches the chunk size. Char and integer puts only append, using `to_chars` to avoid temporaries, and the destructor flushes the rest. The other obvious option is writing every piece straight to the ostream, but that means many tiny virtual writes. Keeping two separate code paths for string and stream would risk the two drifting apart in format. With one routine, the string form and the file are produced the same way. The loops also stop between states once the stream reports failure, so a full disk does not make us format the rest of a huge STEM for nothing.

This means `WriteFileAtomically` has to accept a callback that writes to an ostream instead of a finished string. That is probably in `frontend/TextFile` and still needs a look, including how it reports a stream failure back as the returned error string. I am also adding public `WriteClassicStem(std::ostream&, ...)` and `WriteAut(std::ostream&, ...)` overloads. The header needs to declare them.

Edge cases: the buffer can go past the chunk size by the few pieces appended up to the next string put, which is harmless, and I reserve some slack above the chunk. An empty store should still produce "BEGIN n;\r\n" then "END", and the "des (0, ...)" header with no lines. Duplicate state numbers resolve through `IndexOf`, which keeps the first state with that number, the same as the old lookup is meant to do. Arc order must stay newest first, which the `StateView` arc range gives.

Tests should pin down that the stream output and the string form are byte-identical, and that both match fixed expected text for a small STEM with cause sets, hidden actions and the internal action as "i". They should also check that a target missing from the store is written with `{}`, and that a STEM large enough to cross several chunk boundaries comes out the same streamed as built whole.